The Chinese-language window tests install only the Chinese translator. The process default locale stays whatever the machine uses, so dates, numbers and other locale-dependent text are not shown the way a real Chinese-language session shows them. The tests should run under the same locale the interface language selects, so they check what users actually see.

The ChineseWindowsTest fixture derives from PatientListTest. It holds a QTranslator that it loads and installs, and it undoes that in TearDown. Nothing in the fixture touches the default QLocale, so any widget that formats dates or numbers through QLocale() still uses the host's locale. The windows then show a mix of Chinese strings and host formatting, and the results can differ between developer machines and CI.

I'll add a ScopedDefaultLocale member, built from InterfaceLocale(1), next to the translator. As an RAII member it sets the default for the whole test and restores the old one when the fixture is destroyed, even if an assertion fails. That is cleaner than one more manual step in SetUp and TearDown. Asking InterfaceLocale for index 1 gets exactly the locale the language setting picks, instead of hard-coding QLocale::Chinese. I still need to check that index 1 really is Chinese. The test should pin down that locale-formatted text matches the Chinese locale.